Blurring an image with the Gaussian source can produce negative values and ringing when the source is narrow, close to the pixel size, or the grid is small. The blur should keep the image's total and never turn a non-negative image negative. Downstream quantities such as the probe current depend on those values being trustworthy.

At present Gaussian_Blur_DFT copies the image into real and imaginary arrays and transforms them with Dft_2D_Any_Size. It multiplies the spectrum by exp(-0.36 pi^2 FWHM^2 k^2), using a caller-supplied pi, and transforms back. When the FWHM is near the pixel size, the grid cuts the Gaussian's spectrum off at Nyquist. Truncating a spectrum like that is equivalent to convolving with a kernel that has negative lobes, so one bright pixel comes back with negative neighbours. The function can also fail when the transform fails. Widening the grid or applying an apodising window would only shrink the error, not remove it.

My plan is a separable real-space convolution, periodic at the edges. Each axis gets sampled Gaussian weights with variance 0.18 FWHM², dropping any weight below 1e-15 of the centre and normalising the rest to sum to 1. Non-negative weights keep the image non-negative and preserve its sum. A zero FWHM should reduce to the identity. The only failure left is an empty image or null pointer. The pi parameter goes away, so callers passing it need updating. A test should blur one bright pixel on odd and non-square grids with narrow and wide sources. It should check that nothing goes negative, the sum is kept, and the result matches the periodic sampled 2D Gaussian.